Saving an image while the camera streams stalls the stream. Quorel_SaveImage and Quorel_SaveImageW hold the frame lock for the whole encode and write, for example a large quality-100 JPEG, so frame messages stop arriving until the file is closed. Saves should leave the stream running, with the lock held only briefly.

Today SaveImage and SaveImageW call SaveOutput from inside acquisition_.WithOutputImage, so the frame lock is held until the file is closed. The old comment presents that as deliberate, so that no frame is converted into the image while it is written. The cost is that a long encode blocks frame delivery. I want the save to keep a consistent image without that cost, so I copy the output image under the lock and encode from the copy after the lock is released. I keep the copy as a member guarded by its own mutex, so one save at a time uses it and its memory survives between saves. I size it outside the frame lock, from the shape read in a separate short pass, because fresh memory is slow to touch and the second pass should be only the pixel copy.

The edge cases are these. A null output goes through SaveOutput(nullptr), which keeps the current reporting. An empty output is saved from a released copy. A failed CopyFrom reports kErrMemory. The image can change shape between the two lock passes, so CopyFrom probably has to cope with a size mismatch, and I should check that. In SaveImageW the wide-to-narrow name conversion can move outside the lock. A test should count frames that arrive while a save or recording runs, with a generous deadline rather than a timing assertion.